The monitor has three problems today.

Changing the radio list means restarting the daemon. There should be a way to make a running monitor read its network file again, without dropping the link.

When a full polling sweep takes longer than the alarm time, radios keep dropping in and out of alarm. Nothing explains why, and the journal fills with one line per change.

The monitor always polls randomly unless told otherwise, even with a network file. The window switches to sequential polling in that case. The monitor should do the same, with `--mode` still deciding when given.

Today `main` always assigns `program.poll.pollMode` from `options.sequential`. Without `--mode` that flag is false, so the monitor forces random polling even after a network file has been read. The window switches to sequential when it reads such a file, so the two disagree for the same input. I'll make the assignment conditional on the option parser noting that `--mode` was actually given, which needs a `hasMode` field. The help text also has to stop claiming random is the default.

For reloading I'll install a SIGHUP handler next to the SIGINT/SIGTERM ones, reusing the same `sigaction` struct. Its only job is to set an atomic flag. The top of the main loop exchanges that flag back to false and does the real work there. That way `ReadNetworkFile` and all the program-table mutation happen on the loop's own thread, never inside a signal handler.

There is a path wrinkle. The monitor `chdir`s into the work folder after parsing, so a relative `--network` path would later resolve against the wrong directory. Before the `chdir` I'll make the path absolute with `std::filesystem::absolute`, using the `error_code` overload. If that fails, I keep the path as the user gave it.

Reloading goes through `ReadNetworkFile`, which probably rewrites the link address and possibly the poll mode. So after a successful read I reapply `--host`, `--port` and `--mode` the same way startup does. Otherwise a reload would silently undo command-line overrides. The link itself is not torn down, so a changed address only matters at the next connect, and a comment at the reload should say so. There are three outcomes to handle:
- If there is no network file, the reload just logs that there is nothing to read.
- If the read fails, it logs the problem and leaves the radios as they were.
- If it succeeds, it logs the radio count. If `problem` is non-empty even then, it probably carries a non-fatal warning, which I log separately.

For the sweep, I want the estimate (`EstimateSweep`, `SweepWarningText`) to live with the snapshot code, so the metrics can export the same numbers. The monitor only decides when to speak. It warns on the transition into "exceeds the alarm time" and stays quiet while the condition persists, so a constant condition doesn't repeat every tick. I'll check at startup, after each reload, and once per loop iteration. The per-iteration check is cheap and catches any change to the polling setup without my having to enumerate every cause.

The journal flood is a policy question rather than a bug in `EventTracker` itself. I'll construct the tracker with a policy of 30, 10, 20:
- an alarm change must last 30 s before the journal hears of it;
- pending changes are flushed every 10 s;
- more than 20 in one batch become a single summary line.
A constant with a comment keeps those numbers in one place.

Tests should pin down three things:
- Without `--mode` a network file leaves sequential polling in place, and with `--mode random` it stays random.
- A reload keeps host, port and mode overrides, and a failed reload keeps the old radio table.
- The sweep warning appears once per transition, not every tick.

On the metrics side, the new sweep gauges need covering. So does the per-slot label for shared serials, since reloaded files can hold duplicates or junk lines that read as serial 0. Scrapes must stay valid for Prometheus whatever bytes the file holds.